The report writers keep their own copies of the board's per-player figures. These are remaining score, sets, legs, points, the 40+ to 180 counts, averages, dart counts, the darts of won legs, the best leg and the stored visits. Report building works them out again from the game record instead of taking what the board itself computes, so the two could drift apart. Each output format also keeps its own helper for "2 Bob"-style player labels. The report should show the board's figures as the board works them out, and label players the same way in every format.

Today the report player carries a flat set of fields: Remaining, Sets, Legs, Points, a five-entry Counts array, LegAverage, MatchAverage, DartsLeg, DartsMatch, WonLegDarts, BestLeg and Visits. ReportGame fills them by hand from TPlayerStats. It drops non-positive won-leg entries and negative history entries, takes the minimum for BestLeg, and builds the checkout text from the remaining score. That logic copies what the board already does. The text formatter's Game function reads those flat fields, and it has its own Numbered helper that looks a player up by number and prints "number name". The HTML formatter has a near twin, NumberedName, which escapes the name inside.

I want the report to hold the board's own figures. So TReportPlayer keeps Number, Name and the UTF-8 Checkout, and otherwise holds a TPlayerFigures from the engine, filled by FiguresOf(record.Players[p], settings). The checkout becomes the Latin-1 text the figures carry, converted to UTF-8, with an empty string when there is none. I prefer this to keeping the flat fields and copying from the figures, because a copy would still need updating whenever the figures grow. For the labels, one NumberedName in the shared report code returns raw UTF-8 "2 Bob", or just "2" when no player has that number. Each formatter then applies its own treatment: Printable here, Escape in HTML. I keep the escaping out of the shared helper so it stays format-neutral. The local Numbered helper goes away.

In this file the edits are mechanical. The grid, legs and visits rows read player.Figures.Remaining, Figures.Sets and so on through Figures.Visits. Name and Checkout still come from the player directly. The visit paging stays the same: twenty per line, and at least one row even when there are no visits, so Dash prints "-". The turns lines wrap the shared NumberedName in Printable. Before, only the name part went through Printable. Now the whole label does, which should make no difference for the digits, though that is worth a glance.

Other places need to follow. The JSON and CSV writers probably read the same flat fields and need the same move to Figures. AverageDecimal leaves the report header, so whoever formats averages now probably relies on the engine's version; that needs checking. Empty won-leg entries and negative history entries used to be filtered in ReportGame. Now that filtering has to happen inside FiguresOf, and so does picking BestLeg as the shortest won leg. I should confirm both.

Tests should pin the text report for a sample record: grid values, the "-" for no won legs or no best leg, visits split into rows of twenty, and the turn labels for both a present player number and a number with no player. A test should also check that an unused checkout yields an empty Checkout, and that names with Latin-1 bytes come out the same in text and HTML labels, apart from escaping.